When the image provider answers with a link instead of inline data, and fetching that link fails, the caller of the image generation endpoint should get a clear message naming the download failure and its HTTP status (for example "下载生图失败: HTTP 404"). It should not get a vague or swallowed error, so users can tell the provider's link is dead.

In the hostile-input tests, the image generation path is exercised only partly. The provider can return `data` entries holding a `url`. The server then has to download that URL before it can hand the image back. What the caller sees when that download comes back non-2xx still needs a look in the image handler. Probably the error text is lost, or it is replaced by something generic, so the `msg` field does not say the download failed or which status it got.

I want the handler to report that the download failed, with the HTTP status, in the `msg` returned from /api/v1/generate/image. To pin this down, I set up a test. It uses FakeProvider in links mode, configures both the chat provider and the image provider to point at the fake, and makes the images endpoint return a raw 200 whose URL goes to a local web route serving 404. The test then asserts that `msg` equals exactly "下载生图失败: HTTP 404". The handler code that builds this message probably needs changing too.